Parsing of trend data lines is only checked when all six value fields share one shape. When a line mixes fields of the common fixed-point shape with other shapes (short decimals, integers, left-aligned values, a comma decimal, three decimals), each field must still get its own correct value. A line whose last field ends with a wrong separator must still be rejected as damaged. Wrong values or missed damage would corrupt playback silently.

ParseTrendDataLine turns a line of six "Sn=" fields plus a "TM=" time into a status and six values. The existing test, ValueFieldsReadAsTheGeneralRuleReadsThem, compares fields against ParseTrendNumber, which is the general rule, but apparently only for lines of one shape at a time. The comment "whichever way it was read" points to more than one path through a field, probably a quick one for the common shape and the general one for the rest. If so, a mix is where state could carry over: a field on one path could shift the columns or value of the next field on the other path. I want each field checked on its own, using ParseTrendNumber on the same eight bytes as the reference, so the test does not fix any number itself.

Each field is "S", a digit, "=", eight characters and ";", so the six fields fill bytes 0 to 71. Byte 71 is the semicolon that closes the sixth field. Turning it into a comma must make the whole line Bad whatever the other fields hold, because a check that runs only on the quick path, or that is skipped after a general-path field, would miss it. I use three mixes that put the common shape first, in the middle and last, and I put a SCOPED_TRACE on the line so a failure shows which mix broke.